When a starting block has been read and is not empty, taking it and continuing up to the end offset is written in two places that must stay in step: once in the starting code path and again in the read loop. They should share one path so the stopping rules cannot drift apart, with no change in behaviour.

Now, after reading its first block, the start path sets `offset` from `start`, checks `cutAt` when `end` is not `kNoEnd`, calls `take`, and then calls `readFrom` unless the block was the last. `readFrom` repeats the same cut, take and stop-if-last steps inside a `while (read(fd, block))` loop that treats an empty read (`filled == 0`) as a normal finish. So the cut-and-take logic exists twice. I fold it into one helper, `takeOn`, which takes an already read, non-empty block and loops: cut, take, return true if last, otherwise read the next block, returning false on failure and true on an empty read. The start path calls it directly, and `readFrom` becomes a read followed by either the empty check or `takeOn`.

Return values have to stay the same. A failed read gives false, an empty read gives true, a refused `take` gives false, and a cut block gives true. The offset passed to `cutAt` is the same variable, now a parameter of `takeOn`. Tests should cover a range ending inside the first block, one ending in a later block, reading until EOF with `kNoEnd`, and a `take` that stops the read early.